The end-to-end fixture and the tour each carry their own copy of the "wait until a window's list shows exactly N rows" polling loop, and the main window's row wait is a third variant. These should share one helper so the three waits cannot drift apart.

Right now EndToEnd::WaitForRowsIn and Tour::WaitForRowsIn are near-identical. Each polls with WaitUntil every 200 ms, takes a Screenshot into Scratch(), and compares testsupport::RowsShown on the window's Geometry() with the wanted count. The only difference is that Tour fixes the timeout at kUiLimitMs. EndToEnd::WaitForRows goes through WaitForMain instead, which is yet another route to the same check. Since all of the program's lists put their rows at the same places, one support function that takes the window, row count, timeout and scratch path covers every case. I'll put it next to WaitForPaintedWindow, declare it in the header, and include WindowView.h in the fixture header.

After that, EndToEnd::WaitForRowsIn becomes a const inline forwarder, and WaitForRows just calls it with m_main. In Tour I'll drop the private member and call the helper directly, passing kUiLimitMs. That keeps the behaviour the same apart from WaitForRows now taking its picture straight from m_main's geometry instead of via WaitForMain. A test should still pin down that the quarantine list shows 1 row after quarantining and 0 rows after restore, and that main-window row counts still match.